The sample generator can write general samples, an icon fuzzing corpus, an animated-cursor corpus and a program-icon corpus. It cannot write a small, predictable set of cursor frames for someone who wants to build an animated cursor by hand or in a test. I want a mode, invoked with `--cursor-pair FOLDER`, that writes exactly two 24-bit 32x32 cursors. They should differ both in picture and in hot spot, so that a tool assembling frames can be checked for keeping each frame's own hot spot and image. The usage message should list the new mode.

Right now `main` accepts a bare folder or one of three flags: `--corpus`, `--ani-corpus` and `--program-corpus`. Each flag is recognised only when argc is 3. Anything else prints the usage line and returns 2. Program corpus exits early through its own writer. The other modes go through a chained ternary that picks `writeCorpus`, `writeAniCorpus` or `writeSamples`. None of these modes gives a caller just two cursor files with known, distinct hot spots. The sample and corpus outputs hold many files, so anyone building an animated cursor from frames has to hunt for suitable ones.

I'll add a `cursorPair` flag parsed the same way as the others. It gets its own early return like `programCorpus`, rather than a fourth branch in the ternary, which is already getting hard to read. `writeCursorPair` builds two cursors with the helpers the file already uses: `encodeIcon` on `picture(32, 32)`, and on the variant with the third argument set true, with `kTransparent` at 24 bits, then `cursorFromIcon` with hot spots (5,7) and (20,11). I'm calling the true variant "fine" and naming its file with a "_many" suffix. That probably means it has more colours or detail, but I should check what that parameter of `picture` actually does before relying on the name. Hot spots at opposite sides of the image make it obvious if a consumer swaps or drops them.

`cursorFromIcon` returns something nullable, so a failure in either cursor returns false. I join the two saves with a bitwise `&` instead of `&&`, so the second file is still written even if the first save fails. The directory is created before dispatch, as it is for every mode. The file header comment and the usage string both need to mention the new mode.

A test should run the generator with `--cursor-pair` into an empty folder and expect exit code 0 and exactly the two named files. Reading them back, both should be 32x32 at 24 bits, with hot spots of 5,7 and 20,11, and their pixel data should differ. Passing the flag without a folder will not print usage, because argc is then 2 and the flag is taken as a bare folder, as with the other flags.